The transfer follows whatever already sits in the game folder. If a data folder or a file it replaces is a junction or symbolic link, if the lock's name or a needed folder name is taken by the wrong kind of entry, or if two names differ only in case, a run can write or move things outside the game folder or half-finish. Recovery can do the same when an interrupted run's work folder was not laid out the way its journal expects. Each case should be refused before anything changes, with the offending path named and advice given. Once the player fixes it, the run should complete.

The all-or-nothing tests already show that recovery refuses journals it cannot honour, and that it never moves anything it did not move itself. They do this with unreadable journals and with a set-aside file that cannot go back. What they do not cover is a journal this version would accept sitting beside a work folder it never laid out. That means version-1 files at their old positions, a version-3 entry with no bucket at all, a bucket that is a link, or a new-folder that is a link leading into a "victim" folder holding a file named like a set-aside one. Today recovery probably trusts the layout and could move "OUTSIDE" back over the destination. I want each of those to end as an unreadable record, with `unreadableWork` naming the work folder and nothing touched.

The forward run has the same gap. I think nothing checks what kind of entry stands at a name before acting on it. A `nationDATA` that is a junction, a `SWAIT.DAT` that links to some other file, a `~tvlock` that is a folder or a link, a plain file called `pastDATA` or `face` where a folder belongs: any of these lets the transfer act outside the game folder or fail partway. Two files whose names differ only in case, as on a case-sensitive Unix folder under Wine, make "the" file ambiguous. The same holds when the destination or the overlay folder passed in the request is itself a link.

I would rather refuse up front than try to handle these case by case. Following a link silently is exactly the harm. Replacing a link or renaming a player's file would be changing things the player owns. So each case gets a distinct refusal outcome: link in the way, name in the way, or case twins. The report carries the obstacle paths, and the closing message names each path with a hint on what to do, as the message tables now expect.

Testing this needs real links, not simulations. Under Wine a Unix symbolic link shows up as a reparse point and every folder is case-sensitive. So I want test-support helpers that make and remove a link and write a case twin through the Unix side. Removing must take away the link and never what it leads to. On plain Windows these need rights a test lacks, so the helpers report false and the test asserts on that.

The new test is table-driven. Each case names the obstacle either relative to the destination or as a full path, told apart by the presence of a colon. It then either links the obstacle to its target, first clearing whatever the prepared destination had there, or makes an odd entry. Cases that target the destination or the overlay carry their own request. Each case runs twice and expects the same refusal with the obstacle listed both times. That pins down that a refusal leaves behind no lock, work folder or partial change that would alter the next run.

Finally the test pins down the player's fix. After the file named `face` is replaced by a real folder, the transfer completes and `face\a.gif` arrives with the source's bytes. That shows the check blocks only what is actually in the way. In the recovery test I remove the work folder at the end of the loop so the existing honoured-line scenario after it starts clean.